When the application is terminated while a form is shown modally, and that form's OnCloseQuery refuses to close, the modal run never ends. Terminating should end the program for good. An open modal form, whatever its close handler says, should come back with mrCancel rather than leave the process hanging.

Today TApplication::Terminate sets m_terminated and calls QCoreApplication::quit(). In Qt that first asks every window to close, and a form may refuse. Inside TCustomForm::ShowModal, when m_modalResult is still 0 and the application reports Terminated(), the loop sets m_modalResult to mrCancel and then does `continue`. The loop then probably goes back through the close-query path, where a refusing OnCloseQuery can reset or block the result, so it spins for ever. I will make Terminate call QCoreApplication::exit(0), which ends the event loop without asking windows. ShowModal will break out right after setting mrCancel, so the form is not consulted while the application is going. Patching only one of the two places leaves a hang.

The test needs a child process, because termination cannot be undone and a hang would block the suite. It is a fast-style death test with alarm(10) as a backstop. Inside, OnCloseQuery always refuses. A nested timer calls Terminate while ShowModal runs. The child exits 0 only if ShowModal returns mrCancel. It exits 1 for any other result, and 2 if exec returns without reaching ShowModal's result.